The crash-reporting code currently pulls in SDL just to pop up a "Unexpected Crash" message box at exit. The error-report layer shouldn't depend on a windowing library. It should stay usable in headless tools and tests. The front end still needs to show the user where the error log lives, so the report layer should offer that location and let the UI decide how to present it.

Today RegisterCrashNotice installs showCrashNotice with std::atexit. That handler returns early unless crashed is set and VELMOR_NO_CRASH_BOX is not "1". It then builds a message from currentDirectory() and kErrorLogName, using the platform separator, and calls SDL_ShowSimpleMessageBox. The only reason this file includes SDL.h is that call. It mixes presentation into the low-level reporting code. Texture2D is being moved behind a backend for the same kind of decoupling. I could keep the atexit hook and inject a callback, but the only piece the UI really needs from this file is the path.

So I'm dropping the SDL include, showCrashNotice and RegisterCrashNotice. In their place I'm exposing Detail::ErrorLogLocation, declared in the header. It returns directory plus separator plus kErrorLogName, or an empty string when currentDirectory() is empty. Callers must handle that empty case rather than showing a dangling separator. Whoever called RegisterCrashNotice needs a look. The message box, the "Please contact a developer" text and the VELMOR_NO_CRASH_BOX check probably move there, with HasCrashed() as the gate. A test should pin down two things: the path uses the platform's separator and ends in kErrorLogName, and it is empty when the directory can't be determined.